Starting a level does nothing to the player's bonuses today. Their recovery rates are never calculated, and they begin the level at whatever progress the last session left. Every bonus should start each game recharged and fully charged, with its recovery rate worked out for that level. Otherwise a player can start a fresh level with empty or stale bonuses.

Right now MAHJONG_LAYOUT::StartGame builds the path, updates the free status of the tiles and fills in any moves task of zero. Where the profile work belongs there are only comments that defer the bonus recharge and the recovery rates to the player profile. So the board holds a profile pointer and never touches it when a level starts. The bonuses keep whatever progress they had. I'll include PLAYER_PROFILE.h and make the calls right where those comments sit. RechargeBonus goes next to the HUD note. CalculateRecoveryRates follows after the task setup, and then each bonus's progress is set to its recover value so it starts full. That keeps the order the comments already describe. The HUD reset and StartShowLevel stay as deferred notes, since their owning parts don't exist yet. I'm not moving this into the profile itself, because the board decides when a game starts.

m_profile can be null, and the board is probably built without a profile in some tests, so both blocks need a guard. A test should build a real profile in a temporary home and zero every bonus's progress. After StartGame it should check that every bonus has a recover value above zero and that progress equals recover. That pins down both that the rates get calculated and that every bonus is charged. It isn't clear yet whether RechargeBonus and the direct assignment overlap; that needs a look in PLAYER_PROFILE.